The large-site timings no longer measure what the windows now do. The numbers list and the subscriber pick list show their first rows and keep loading the rest while the window stays live. The numbers list figure still times a bare call to the fill, and the pick list figure stops when the popup appears. Both can miss most of the work. I want each timing to say how soon the first rows show, how long the window ever goes without taking an event, and when the last row is in, against the client's time. The export must still start from a complete list.

Today numbersList sets the search text, calls list->Fill() once to warm up, and then times a second Fill() with timed(). It reads lastRow for the count and reports against the mariadb client with a "<= 1.3x" goal. pickList starts a zero-interval QTimer before ShowForm. The first time that timer finds a visible popup, it records the time and takes gridRowCount(), then closes the popup. Both of these assume the whole fill finishes inside the call or before the first visible turn of the event loop. Now the fill hands rows over in slices. Fill() probably returns once the work has started, and the popup is probably visible well before its rows are in. So the old numbers would look good and mean little, and the row counts could be partial.

There are three measures I care about for each fill. The first is when the first rows appear. The second is the longest stretch in which the event loop took nothing, which is what the user feels as a freeze. The third is when the last row is in, and that one compares fairly with the client reading the whole result. For the numbers list I use the shared timeFill helper with the list's loading() object. It listens for SlicedFill's firstRows and ended signals, and it runs a 1 ms PreciseTimer whose gaps give the longest block. It spins processEvents until the fill has ended. A new reportFill prints the median full time against the client with a tighter "<= 1.2x". It also prints the median and worst first-rows time and the median and worst longest gap, each with a 100 ms goal. I report worst values as well as medians because one stall per run is exactly what the median hides.

I also want the trigger to be a real keystroke in TxSearch rather than a direct Fill(), since that is the path the clerk uses. Repeating the same text would probably not refill at all. So I alternate QTest::keyClick of Key_4 and Key_Backspace across the runs. "94…" numbers match both "9" and "94", so every run refills the same full set. Each click's trigger captures flip by value, and the keystrokes lambda toggles it afterwards. I run the same loop again after setting TxProviderCode to PSP2 to get the smaller list. The warm-up fills and the fill before the export also go through timeFill. That way the export writes the complete list, and the memory baseline is taken only after loading has finished.

For the pick list the popup is shown through ShowForm, which probably runs its own loop, so I keep a timer but make it a 1 ms precise probe. It notes the largest gap between ticks. It records shownAt the first time it sees a visible popup, using -1 as the "not yet" mark. Once the popup reports !isLoading(), it takes rowsLoaded(), stops itself and closes the popup. The report then gives "shown" with a 100 ms goal and "all rows in" against the client at "<= 1.2x". It also gives the longest gap, median and worst, and closing, still measured from just before close() and held to under 20 ms.

There are edge cases. The probe's gaps include its own start-up, and the turn that ends a fill would go unmeasured, so timeFill takes one more gap at the end. An ended signal emitted during the trigger itself, for example a superseded fill, must not count, which is why timeFill only records ended after the trigger has returned. There is a 120-second cap so that a fill that never ends cannot hang the run.

Other pieces move with this. The header comment should describe the new measures. The list's query now has an ORDER BY and named columns, so the client comparison stays like for like. The separate benchmark adopts the same three measures for its keystroke over all 100,000 numbers, and the bills bench times Show to its last row along with the longest the window took no event.